The test agent can only start and stall the ordinary copies a sync run makes. The pair wizard's first copy, made before the pair is stored, cannot be started and killed halfway, so nobody can check that a later run cleans up its half-written temporary file once the agent is gone. There is also no way to imitate another program that keeps committing to a wallet through SQLite while a copy runs, so we cannot check that every finished copy is the wallet at one moment. The agent needs to be able to play both roles from the command line.

Today `Copy` takes only a direction and the two paths. It connects, builds a `stopAfterFirstBlock` progress callback that stops the agent once the first block is written, and calls `CopyDesktopToDevice` or `CopyDeviceToDesktop` on the connection. `main` accepts `copy-to-device` and `copy-to-desktop` with two paths. The wizard's pages no longer call those connection methods directly for the first copy of a new pair. They go through `CopyForNewPair` with a `CopyDirection`. That path probably remembers the copy somewhere, likely a `NewPairCopies` registry key, until a run sweeps it. The agent can't reach that path yet.

I'll give `Copy` a `newPair` flag. When it is set, `Copy` calls `CopyForNewPair` with the same direction, paths and stalling callback, and turns its result into exit code 0 or 1. The plain path stays as it is. Using the real helper, and not rebuilding its bookkeeping inside the agent, means the test checks exactly what the wizard does. For that to work, the two new-pair modes have to stall at the same first block as the existing copies.

Parsing four copy modes with a chain of `strcmp` calls gets clumsy. When `argc == 4`, I'll put `argv[1]` into a `QByteArray` and take the direction from `endsWith("to-device")` and the new-pair flag from `startsWith("new-pair")`. The four names are listed explicitly, so any other string still falls through to the usage text. The usage text and the header comment must list the new modes.

The second role is a writer. `KeepWriting` opens the path with plain SQLite and sets a 60-second busy timeout. Without it, the writer would fail on a copy's lock where a real program would wait. It sets `journal_mode = DELETE` and creates an index over `t(v)`. Then it loops: it updates a random quarter of the rows with random-sized random blobs, sleeps `CommitPauseUs` (3000 µs), and commits again. The index matters. A copy torn between two commits will have table and index out of step, so an integrity check catches it, where a plain table might read back as plausible data. It prints "stopped" after its first commit, not before, so the test knows real changes are already flowing. Any SQLite failure returns 1 so the test sees it rather than hanging.

Edge cases. The table `t` must already exist, since the writer only adds the index. The test's wallet setup probably creates it, and I should confirm `MakeWallet` uses that table name. The loop never ends by design and the test kills it. I reuse the existing `Execute` helper so the error handling matches `WriteWallet`.

The tests should pin down two things. First, a killed new-pair copy in either direction: while the agent lives, a sync run leaves the one leftover alone and one remembered copy stays recorded. After the kill, the next run removes the leftover and forgets the record. The source must stay byte for byte intact, and no target file may appear. Second, with the keep-writing agent running, each of several slow copies reported as done must pass an integrity check as a single consistent state of the source.